Today `qox auth login` writes the new token to the config file before it knows whether the token works. It then reloads the configuration to look up the token's owner. If that lookup fails for a reason other than a refusal (no connection, a time-out, a server error), the code tries to put the earlier login back. An interrupt during the lookup, or a failed restore, can leave the file holding a token that was never checked, or a token without its user id. Login should check the token first. It should then store the token and its owner together, or store nothing.

Right now `runLogin` reads the stored login through `ReadStoredLogin` and then calls `Login(pat)`, which writes the token into "config.yaml". Only after that does it call `GetUserID`. The command's `GetUserID` resets the global config, re-inits, runs `Setup`, and asks the control plane with the client now in force. If the control plane refuses the token, `Logout` runs. Any other failure makes `RestoreLogin` try to write the old values back, and if that fails it only logs a warning. On success the user id is saved in a second write, and a failure there is logged at debug level and otherwise ignored. So the file can end up in several bad states: a new token sitting beside the old user id, a new token with no id, or an unchecked token left behind when the process dies mid-lookup. Restoring afterwards cannot fix this, because the damage happens as soon as the first write lands.

The cause is that the order is wrong. I want to ask about the token before anything is written. `GetUserID` should take the token and build its own client, using `ec.Clients.CreatePATClient(pat)`, instead of reloading the context. That way the lookup uses the run's control-plane settings without the file changing at all. `Login` on the context becomes one `UpdateFile` call that sets both `PAT` and `UserID`, then drops the held config and reads it anew. With that in place, `ReadStoredLogin`, `RestoreLogin` and `StoredLogin` have no callers left, so I remove them. I could keep them as a safety net, but a restore is itself a write that can fail, and once nothing has been written there is nothing to restore. `SaveUserID` stays in the header; other code may still use it and I have not checked.

The blank and non-UTF-8 checks currently live inside the context's `Login`. Since the lookup now happens before that call, a blank token would reach the control plane first. I split the checks out into `ValidateToken`, and `runLogin` calls it first. The new `Login` still calls it too. After that check passes I register the token with `log::RegisterSecret` so it cannot leak into logs from the lookup.

On edge cases: a refusal, meaning an invalid-PAT error or a 401, still logs out. That keeps today's behaviour of clearing a stored token the control plane rejects. An unreachable control plane or a 503 now writes nothing. If the process was interrupted while the answer came back, I return `runctx::Canceled` and skip the write, checking `process::Interrupted()` just before `Login`. A failed store is now returned as an error rather than logged and dropped, because the single write is the whole login.

Other places need to follow. The `LoginOptions` fields change shape: `GetUserID` takes the token, `Login` takes the token and the owner, and `ReadStoredLogin`, `RestoreLogin` and `SaveUserID` go away. `NewCmdLogin` wires the new lambdas. The header comments on `runLogin` and `GetUserID` must describe the new order. The flag test's check that every option is set has to list only the fields that remain.

The `RunLogin` test should pin down the order of steps: "lookup tok-1" first, then "login tok-1 <id>" carrying the owner's id. A blank token returns "pat cannot be empty" with no steps at all. A refusal or a 401 runs lookup then logout. An unreachable control plane or a 503 runs the lookup only. A store failure surfaces as "disk full". The test should also check that the success message naming the email is logged exactly when there is no error. The interrupt path depends on process state, so it probably belongs in a separate test if one is wanted.